The session code in the main form reaches the application browser directly, so browser handling is tied to the form's internals and hard to swap or test. The form should instead talk to the browser through a dedicated host object that it owns and creates when the session handlers are wired up.

Right now this session file includes the application browser header directly. That probably means the login, logout, reset and credit paths call into the browser with no layer in between. That coupling makes the form awkward to exercise in tests. The code already has a pattern for this: wireSessionHandlers creates a MainWindowServiceHost for the form. So I give the browser the same treatment. I store a FormAppBrowserHost in a std::unique_ptr member, appBrowserHost_, and build it there from *this. Unlike the service host, it is not parented to the form through Qt. It is owned by the member pointer and destroyed with the form.

The header needs the new member and probably a forward declaration. Any remaining uses of AppBrowser in this file have to go through the host, and those still need a look. The test for search hits now reads lastRepoRoot from repoModel() instead of session(), so that accessor has to exist. A test should confirm that the host exists after wiring and that session actions still reach the browser.